Two things go wrong in Canasta. When a hand ends and its result is on screen, the other players' remaining cards stay hidden, so you cannot see what they were left holding. They should lie face up until the next deal. Your own hand should stay in its fan.

A saved game loaded into a table that never held it also does not restore the melds properly. That happens after a fresh program start or with a save from another run. Every meld pile should come back with the same cards, and each card should sit in its pile's cell.

The existing save test, SavedGameInTheMiddleOfAHandPlaysOnToTheEnd, saves and reloads within one run. The pile container k12 and the slots in glu still hold whatever the save wrote, so it passes even if loading never rebuilds the melds from the record. A real fresh start has no such leftovers. The meld record is glu::spieler[11]. Each slot carries hi, the pile number, and pilePos, the position inside that pile. After loading, k12's piles must match those fields exactly. Otherwise a meld card points at a pile that is empty or shorter than its position, and later meld checks read nonsense. I probably need to make the load path (spielLaden followed by central::nachLaden) rebuild k12 from the slot record, not assume the piles are still there. Where exactly that belongs needs a look.

For the test I want a meaningful table before saving. With two players and a fixed seed, I run until phase 4 step 1 with at least three meld piles (k12.d.anz1 + k12.d.anz2 >= 3). I also wait until glu::zugliste is empty and nothing is waiting on an animation, so the save catches a settled state. I record every pile up to kPiles as a list of (value, suit) pairs. I save, then wipe the table with glu::reset and k12.leeren to imitate a program that never saw this game, and load.

The test then checks three things. The piles must compare equal to the snapshot. Every meld slot's hi must lie in 1..kPiles, and its pilePos must lie within that pile's count. The card at that spot must be gleich to the slot's card. A card without a pile is exactly the failure I expect today, so that assertion carries the clearest message. canasta::kartenErhalten must still hold, and the game must play on to handVorbei with the invariant checked on every step, so a restored table is not only right but also playable. Saving needs a panel, so I give the binding a static TPVLDialog. At the end I reset spielstand::anbindung and remove the temp folder, as the older test does.

For the open hands, the state to pin down is the moment the result shows. By then the score table has booked the hand, so revealing cards cannot disturb scoring. At that point seats 2 to 4 should report open through both canasta::handOffen and glu::ishandopen. Checking both catches a game-side flag that never reaches the table layer, or the reverse. Seat 1 is the human and must stay closed, because its fan is already visible and turning it face up would break the layout.

The edge I care about is the next deal. If the open flag survives, the new hands would be dealt face up. So the test starts deal 1, runs one frame, and expects every other seat closed again. It also checks that the run reported no errors. Four seats with a fixed seed give several opponents to check, and the seed keeps the game the same on every run.

On the implementation side, the end-of-hand step probably sets the seats open after booking the score, and the deal clears them. That is safer than tying visibility to the drawing code, which the soak tests never inspect. The new Xvfb marker test and the still-table test in the moves suite are separate guards on the same area.